The .korvod data folder holds a project's index and request log. Today it is created with default permissions, so other local users can usually read it. Folders made earlier stay open as well. It should be private to its owner. Nothing should ever be created when the project root is the top of the file system.

Today get_korvod_dir returns early whenever anything named .korvod exists. Otherwise it creates the project root's parents and then calls mkdir with 0777. That mode is trimmed by the umask, so the folder usually ends up world-readable. Whoever wins that mkdir registers ".korvod/" in .gitignore, and I keep that race rule as it is. I will create the folder with 0700 and then chmod it to 0700, because the umask can strip even the owner's bits. For folders that already exist, I only tighten the mode when lstat shows a directory owned by the effective uid with group or other bits set. A symlink or someone else's folder stays untouched, and a failed chmod is only logged at debug level.

I also want a guard at the root. A plain string compare with "/" would miss "/..", "/tmp/.." or a link to "/". So I declare is_filesystem_root in the header and implement it by comparing st_dev and st_ino from stat against those of "/", returning false when either stat fails. The header comment has to describe both the new mode and the root refusal. Tests should check for 0700 under a permissive umask, for an existing 0755 folder being tightened, for links not being followed, and for those root spellings being recognised.